The benchmark suite times the interleaved scrambled complex transform, but the FFT filter's paired-channel path now runs a split-format complex FFT, with real and imaginary parts in separate arrays. That transform has no benchmark, so its forward-plus-inverse cost cannot be tracked across sizes or compared with the interleaved one. Add a benchmark for it over the same 1024 to 65536 size range.

The benchmark file has a ScrambledComplex case covering sizes 1024 to 65536, doubling each step. The split transform is a new `OOURA::FFT::Split` class. It is obtained through `Split::ForSize(n)`, which caches one instance per power of two. Its `forward` takes separate source arrays for the real and imaginary parts and writes out of place into `re`/`im`, and its `inverse` works in place on `re`/`im`. I'll mirror the existing case: same range, one forward followed by one inverse per iteration, and items processed set to iterations times n so throughput reads the same way.

Alignment matters here. `Split` allocates its table with 64-byte alignment, and the filter's work area is probably aligned the same way. Plain `std::vector` storage would give only 16-byte alignment, which could skew the AVX-512 kernels. So I'll allocate 4n+8 doubles and step the base pointer up to a 64-byte boundary. The 8 spare doubles are more than enough for that. Carving srcRe, srcIm, re and im from this base at offsets of n keeps every array aligned, because n is a power of two and at least 1024.

Inputs come from a seeded mt19937 so runs are repeatable. `DoNotOptimize(re)` keeps the loop from being optimized away. This also needs `<cstdint>` for `uintptr_t`, `<memory>` and the SplitFFT header.